When a PNG is being written and the output device refuses a write, the write callback hands the device's error text straight to libpng's error routine. That routine never returns: it jumps back to the setjmp point, so the temporary Qt strings built for the message are never destroyed. Jumping over live C++ objects is undefined behaviour and at best leaks memory. Failed writes should still report the device's own reason, or "a write failed" when the device gives none, but no Qt object may still be alive when libpng jumps.

Today `pngWrite` takes the `QIODevice*` from `png_get_io_ptr` and writes the bytes. On a short write it calls `png_error` with `qPrintable(device->errorString())`. That expression builds a `QString` and a `QByteArray` temporary that live until the end of the full expression. `png_error` ends up in `pngError`, which copies the text into `PngStream::message_` and calls `png_longjmp`, so the full expression never ends. The temporaries' destructors are skipped, which leaks at best and is undefined behaviour in C++.

My fix is to do the write and build the message inside a `PngStream` member, `put`, which returns a bool. Any Qt temporaries it creates are destroyed when it returns. It copies the reason into `message_` with `strncpy` bounded by `sizeof message_ - 1`, so the array's zero initialisation keeps it terminated. Only after that does the free `pngWrite` call `png_error` with a string literal, so nothing non-trivial is alive across the jump. For this to work, the io pointer has to become the stream itself, with the device kept in a new `device_` member set in `begin`, and `pngWrite` has to become a friend. I considered a static buffer filled in the callback, but that would not be per stream and would still need the Qt objects gone before the jump. Keeping the message in the stream, where `pngError` already writes, is the natural place.

Because `pngWrite` now passes the generic literal to `png_error`, `pngError` must not overwrite a message that is already there. It copies only when `message_[0]` is empty. For other libpng errors `message_` is probably still empty, so their text still gets through. This relies on `message_` starting empty for each stream, which holds as long as a `PngStream` is not reused after a failure; that is worth a look.

A test should use a device whose writes fail with a set `errorString`, and check that the reported failure carries that text. A second case should use a device that fails with an empty error string and check for "a write failed". Successful writes should produce the same output as before.